The end-to-end checks trust the capture reader to say what each golden CQL capture contains. Nothing checks the reader itself, so a miscount would quietly skew every later comparison. Add a check that, for each golden capture, the reader's counts of queries, prepares, executes and error codes match the expected figures recorded for that capture, which come from tshark's CQL dissector.

The file already relies on ReadCaptureTruth from tests/e2e/capture_truth.h to give the ground truth the run is judged against. But the reader is only used, never tested. If it drops a frame or mislabels a request kind, the end-to-end comparison still passes or fails for the wrong reason. The golden capture list in agents/proto/cassa/golden_captures.h already records, per file, expected queries, prepares, executes and an error map taken from tshark, so I can check the reader against that instead of writing a second parser or hand-coding counts here.

I add a CaptureTruth test that loops over cassa::golden::kGoldenCaptures with SCOPED_TRACE on the file name, so I can tell which capture failed. For each one it asserts that truth.error is empty, tallies requests by kind ('q', 'p', 'e'), and counts non-zero errorCode values keyed by their decimal string. That fits only if g.errors really is a std::map<std::string,int> keyed the same way, which I need to check in the header. Reading kinds with operator[] gives zero for a kind that is absent, so captures with no prepares still compare cleanly. The header include and a link dependency on that library probably need adding in the build file too.